The season standings record only each round's position, retirement, points and fastest-lap flag. The driver and team pages need more: laps led, best laps, the fastest-lap bonus actually earned, and which drivers raced for a team in each round. Today the site pages work much of this out again from each round's report model, so the same rules live in two places and can disagree. Also, when the car with the fastest lap is not classified, no bonus is awarded at all. Standings should carry these per-round details themselves, and a season laps-led total per row.

Right now `computeStandings` walks each classification from the winner down. For every car it builds a `RoundResult` from the position, the `dnf` flag and the scale points, and hands it to `Field::place`, which keeps only the competitor's first result of the round. The fastest lap comes from a single optional row index, `round.fastestLap`. If that index lies outside the classification, the bonus is silently dropped. The winner's name is built by `displayName` from first and last name. Nothing about laps led, best laps or a team's drivers reaches the standings, so anything the pages show about them has to be derived again from each round's report.

I want the standings to hold these facts. Rounds will carry `RoundCar`s with the driver's display name, laps led and best lap, an ordered `fastestLaps` list, and the drivers each entry raced with. I will split the scoring into `scoreRound`, which gives positions, scale points and the fastest-lap bonus per car, and `addRound`, which enters those scores into the two fields. Once pages can read the per-car scores, the bonus rule is stated in one place. `fastestLapHolder` takes the first row of `fastestLaps` that falls inside the classification. If the quickest car is not classified, the next one in order gets the bonus instead of nobody.

`Field` needs a different shape. `place` returns the competitor, but what I want to add to is that round's result slot. I will replace `at` and `place` with `resultOf`. It creates the slot from a given first result when empty, and returns a reference to it either way. A driver with two cars then keeps the best-placed car's position, and the fastest-lap bonus is added to that same result even if the quicker lap came from the lower car. A team's result is also its best-placed car's, but every car adds its laps led and lowers its `bestLap` with `std::min`. The team's seed result leaves `bestLap` at its default, so I need to check that the default means "no lap" and compares above any real time. Otherwise the minimum would be wrong. A bonus of zero still sets `fastestLap`, so pages can show "yes" instead of "+0".

After the tables are ranked, the row indices are known. `addSeasonDrivers` maps identities to rows. It then pushes each car's driver row into its team's result for that round, and fills each round summary's `entryDrivers`. Entry drivers who never classified have no row. I give them fresh indices after the table's rows, in the order they are first met, so every entry still has a stable number. `settle` adds up `lapsLed` over all of a row's results, including dropped ones, since laps led is not a score. The winner now comes from the car's own `driver` name, and `displayName` goes away.

Other code has to follow. `StandingsRow` gains `lapsLed`. `RoundResult` renames `dnf` to `retired` and gains `lapsLed`, `bestLap`, `bonus` and `drivers`. `RoundSummary` gains `entryDrivers`. The round builder must produce `RoundCar`s and the ordered fastest laps. The site pages should read positions, colours and track names from the standings rather than from `SiteRound` models. The existing test helper needs to build the new round shape.

Tests should pin down several cases. A driver with two cars takes the better car's position and gets the bonus on it. A team sums laps led across its cars and takes the lowest best lap. The fastest lap falls through to the next classified car. A zero bonus is still flagged. A team's per-round driver rows are recorded. Season laps led are totalled even when a round's points are dropped. The winner's name must also match the car's display name.